Property names for objects are only available as one CRLF-joined string. Every caller that wants a list has to split it again, and it does this in several places. Array objects should report their indices as a proper list of names, consistent with the other object kinds.

Today TJArrayObject::GetPropertyNames builds a string with std::to_string of each index from 0 to elements_.Count() - 1, separated by "\r\n". TJObject::MemberNamesOfKind does the same kind of work: it re-parses members_.KeyList() by scanning for "\r\n" and skipping empty pieces. That string is only a rendering. The base class is gaining a virtual that returns a std::vector<std::string>, and GetPropertyNames becomes a non-virtual wrapper that joins and trims that vector. So the array override has to move to the vector-returning PropertyNames, or it would stop overriding anything.

The new body reserves Count() slots and pushes one decimal string per index. An empty array gives an empty vector, where before it gave an empty string. The header declaration has to change to match, and TJStringsObject needs the identical treatment. A test should check that a three-element array yields "0","1","2" in order, and that the joined GetPropertyNames output keeps the same CRLF format as before.